The transactions screen has its own copy of the loading, failure and refresh-key handling that other screens already get from the shared query-state widget and helpers. As a result, its progress ring, error-with-retry page and F5 / Ctrl+R behaviour can drift from the rest of the app. It should behave exactly like the other query-backed screens while still switching between months.

Today the screen keeps a QStackedWidget holding a centred ProgressRing page and a failure page. render() reads the month's query and calls showListing, showFailure or shows loading itself. isLoading() asks whether the stack currently shows m_loading. Refresh keys come from two QShortcut objects built inline. All of this duplicates QueryStates, which other screens use. That widget can't be used here as it stands, because it holds a fixed QueryBase reference, and this screen's query changes with the month key.

So I'll change QueryStates to hold a pointer and give it a setQuery() that showMonth calls before it rewatches. The screen then holds a QueryStates* as m_body and drops m_loading, m_failure, showFailure and the QStackedWidget forward declaration. The refresh keys go through addRefreshKeys. isLoading() should ask the current month's query for QueryStatus::Loading rather than inspect the stack. render() still needs rewriting, probably to branch on showStatus().

Tests should pin down three things. A month seen before shows its rows at once. A failure's retry invalidates the current month's query, not the first one. F5 still refreshes.